The JSON summary names the active criterion but says nothing else about it. A caller that wants to label or colour the picture has to redo that work. The summary should list each region of the criterion with its key, its colour as drawn in the chosen theme, and its sample count. It should also give where the criterion's boundary crosses the x axis, and the view's centre, metres per pixel and size at scale 1.

Today ResumenJson writes "criterio" as a bare name. Its "frontera" is always the circle or line of equal pulls, so under the laplace or roche criteria a reader cannot tell where the drawn boundary actually lies. There is also no way to tell which colour goes with which region, and the summary does not say how pixels map to metres. Colours depend on the theme, so the header needs a Tema parameter. I default it to Tema::Oscuro so existing callers still compile. I include the rotulos header for Tema.

In the implementation, each region pairs criterio.regiones with criterio.colores up to the shorter length. The colour is recoloured for the theme and printed as "#rrggbb". The sample count comes from recuento.porRegion, or 0 when that index is missing. For the axis crossings I call CortesEje rather than deriving them from "frontera", which would be wrong for laplace and roche. The view is computed through VistaDelMarco and MarcoDeLaEjecucion. I leave "frontera" unchanged and say so in the comment. The key-order test needs "regiones", "cortesEje" and "vista" added after "criterio". The help text needs to describe them too.